Starting Pagelet feels slow. Before the main window appears, everything happens: the editor is built, its fonts are set up and the page's text is laid out, temporary files are swept, day marks are gathered, and the crash journal is checked. The window should show the skin, the selected day and its weather mark first. The editor and the page's text can follow right after that first paint, or at once if the user presses a key, clicks or closes before it. A window that is never shown should still get its page shortly after.

Today the window's constructor creates a QtEditControl immediately, hides it, attaches it to the dialog's editor, connects textChanged to journalSoon and installs the event filter. MainDialog::OnInitDialog then does the whole start in one go, including createEditor, which its new comment calls the costliest part because of the font set-up. Nothing reaches the screen until all of that is done. I'm splitting the dialog's start into beginStart, which covers everything the first paint needs, and finishStart, which does the rest. The window gets matching entry points: start keeps the one-step behaviour, and startPaintingFirst runs only the first half.

The editor control itself has to be deferred too, so the raw pointer becomes a LateEditControl that builds the widget on first use. Its set-up (hide, attach, applyZoom, the textChanged connection, the event filter) moves into setUpEditor. That function checks m_dialog, because the editor may be built before or after the dialog exists. The constructor and destructor can only attach or detach if built() returns a control. I'm also adding editorBuilt so tests can observe the deferral, plus m_begun and m_finishAfterPaint flags. finishStart must not run inside the paint itself. It should run after the paint, or at once when a key, click or close comes first, and a window that is never shown needs a timer fallback. finishStart has to be idempotent, because several of these triggers can fire.

The test covers three cases: painted, key first, and never shown. In each, the editor must not exist right after startPaintingFirst, and the weather mark must already be correct. By the end, the editor exists, holds the page's text, and no messages were shown.